Tables sitting in the recycle bin still show up when an owner's tables are listed, even though LIST DROPPED already offers them under their original names. Listing an owner's tables should leave out recycled tables, so each dropped table appears only once, and only where it can be brought back.

Today listOwnerTables reads the dictionary line by line. It keeps every ORASYSOBJ entry that parses, belongs to the owner, has type kObjTable and has no subname. Nothing checks the recycle bin, so a dropped table that is still recyclable is listed as a live table. LIST DROPPED emits its own lines for the same table under the original name. The filter belongs next to the existing owner, type and subname checks, keyed on objectNumber. Matching on the name is wrong because a new table may reuse the name.

I load the recycled OBJ# set once with readRecycledObjects before the loop. It is sorted, so the isRecycled lookup is a binary search. That is cheaper than reopening the recycle bin for each row. The array must be freed with free() next to the line buffer, before fclose. If the bin file is missing, the count stays zero and nothing is filtered. A test should drop a table, then check that it is absent from listOwnerTables and present in LIST DROPPED, and that an unrelated table with the same name still lists.